The QSO window's custom award fields do not work. The award choice offers only "---", the value is free text, and a saved QSO never records which award it counts for. The choice should list the defined custom awards that fit the shown country, band and mode, or all of them when searching. An award with a value list should let me pick a name, and the key should be stored. Saved QSOs should show their award again. Searches should filter on it. When confirming with F2 and alerts on, tell me which DXCC/WAZ/WAS/WPX levels the confirmation adds and offer to mark them submitted.

Today `buildForm` creates "Fqso_awdtype" with a single "---" entry, and nothing ever fills it. `readRecord` copies the trimmed text of "Fqso_awdval" into `rec.CustValue` and leaves `rec.CustAwd` untouched. `showRecord` only puts `CustValue` back into that text field. `searchFields` filters on the value text alone. The award definitions the main form holds, reached through `m_main.CustomAwards()`, are never consulted. So the user cannot pick an award, and free-typed values never go through the award's formatting or its value list.

I want the award list rebuilt from the definitions. In entry mode it should use `AwardsFor` with the prefix field and the band and mode indices plus one. In search mode it should use `ByName`. Each item stores the award's identifier as item data, so the chosen award is read back as an identifier, and "---" carries an empty string. A rebuild tries to keep the previous choice and falls back to "---". In search mode with nothing chosen, the index becomes -1, meaning "don't filter". This lets the search distinguish "no award" from "any award". The search fields then carry whether an award was chosen plus the identifier.

Awards with a value list need a second combo, "Fqso_awdsel", next to the text field, and only one of the two is visible at a time. When an award is activated, the combo is refilled with the long names from `ValuesByName`. It keeps the currently shown name if that name still exists. On save, the chosen name maps back to its key through `ValueOfName`, and the first value is the fallback. Free-text values go through `FormatValue`. When a record is shown, its award may not be among those the current country, band and mode allow, so I add it to the list under its name, or under its raw identifier if it is unknown, rather than lose it.

The list has to follow the form. After `ProcessCall` and `prefixLeft`, I post main notify 11 rather than rebuilding directly. That notify is probably a coalesced rebuild request that ends in `RefreshCustomAwards`, the main-side override, but I still need to confirm it in the main form. The constructor and `StartSearch` refresh directly. A problem appears in teardown: once more slots hang off these widgets, fields losing focus during destruction emit `editingFinished` into a half-destroyed form. The destructor should therefore disconnect the lines, the lists and the scroll bar before doing anything else.

For the F2 alert, I build a copy of the shown record with `Cnfm` set. For each of the four awards and three levels, I ask `ContributesTo` whether it counts. I collect readable names, and I match them against `AwardWheelTable` to find the wheels. If the user answers yes, those wheels move to index 1, the value `readRecord` turns into the submitted flag. This runs only when the record changed and both `F_F2_Confirm` and `F_F2_Alert` are set, and before `UpdateQso`, so the marks are saved with it.

A test should enter a W1AW QSO on 10m CW. Ten-Ten ("1010") should be offered and Helvetia ("HELV") should not. Choosing Ten-Ten shows the text field, and the values "1010"/"12345" are stored. Then an HB9 QSO on 20m should drop Ten-Ten and offer Helvetia, show the value list, and store the key "BE" when "Bern" is picked. This assumes at least two example definitions are present.